Several places turn an object's animation time (currentFrame) into a whole frame number by casting the float straight to int. When the time is NaN or lies far beyond int range, that cast has no defined result. The frame index should always land within the animation's frames, with no undefined conversion.

Today FinishFrameBounds and ObjectManager::UpdateObjects cast currentFrame to std::int32_t and only clamp afterwards. The clamp is too late, because converting a float that is NaN or outside int range is already undefined. So I want one shared helper in this header that clamps while the value is still a float. It returns 0 when count is zero or less, or when the time is not a number; the !(time >= 0) test catches NaN and negatives together. Any time at or past count - 1 gives count - 1, and only a value known to be in range gets cast.

Both bounds callers switch to this helper. The two vertex-animation paths need different handling: the keyframe blend has to fall back to key 0 with t = 0, and the baked-matrix path has to return early. So those get float range checks written out inline. Tests should pin down NaN, a negative time, a huge positive time, exactly count - 1, a fractional time in range, and a count of zero.